The frame benchmark for plink cannot say where the CPU goes inside the demo's frame. The demo now draws its layers differently, but the baseline still models the older layout of one pass per layer. Every frame runs at a fixed 400 x 300 only, so nobody can see how the cost grows with the window. The parts benchmark reports only four coarse laps. I want the whole-frame figures measured at more than one window size, with a floor of a single-pass frame to compare against. I also want each draw's CPU time in the demo split by target and fragment program, so that effort goes to the draws that cost the most.

Today the frame benchmark wraps the OpenGL device in PassClock, a forwarding device. PassClock stamps laps at GetRenderTarget, at the return to the back buffer, and at Present, which splits a frame into simulation, wet, surface and present. BM_DemoFrame and BM_BaselineFrame each time whole frames at 400 x 300. Demo gets that size from the headless window. Baseline gets it from CreateHidden(400, 300). The baseline draws a fixed Layers = 4 textured passes after the first into each target, which matched the demo when every layer had a pass of its own. The demo no longer works that way. Its wet pass now hands all layers to plink::DrawLayers in one program. The fade is now a blend with the texture factor, not a textured copy. So the coarse laps can no longer say which draw is heavy.

To attribute cost, I'll time each Draw* call on its own in CPU milliseconds across all threads, using ProcessCpuMs, because Mesa's renderer works on threads of its own. Before the draw I glFinish so earlier work stays in its own part. After the draw I glFinish again so the draw's own work lands inside the window. The key for each draw is the target plus the fragment program. The target is "wet." when targetsSet_ is 1 and "back." otherwise, which relies on the existing count of SetRenderTarget calls. The program name is the stem of program->Path(), or "fixed" when the program is null. To learn the program, Before has to see the arguments of SetFragmentProgram. The forwarding macro only passes #name, so I'll call Before through a generic lambda applied to the macro's args tuple. Inside Before, an if constexpr on a single argument convertible to gfx::Program* keeps other operations from compiling that branch. A plain overload would be ambiguous with ops that take integers or other pointers. The program name is tracked even when timing is off, so the first timed frame is labelled right. The totals go into a std::map and come out as "<target>.<program>_cpu_ms" counters in BM_DemoFrameParts.

For window size, the cleanest route is the one a user takes: resize the app after Create, so the device resets and the demo's objects are restored. ClockedGlFactory::Reset currently returns E_NOTIMPL. It has to forward to GlDevice::Reset. For that, PassClock should hold a gfx::GlDevice and expose it through Gl(), and the factory will need to hand PassClock a GlDevice. Baseline just takes the size into CreateHidden. A WindowSizes helper applies the arguments {400, 300} and {800, 600} to the three whole-frame benchmarks. The Parts benchmarks stay at the default size, because the extra glFinish calls make them diagnostic rather than a figure to compare.

For the floor, I'll turn the baseline's fixed layer count into a Frame(layers, ...) parameter. BaselineLayers = 4 keeps the old baseline unchanged. Zero layers gives one pass into the image and one over the window, and that becomes BM_OnePassFrame. That is cheaper than writing a separate trivial renderer, and it shares the same setup.

Edge cases: a Draw call made outside timing must not touch the map, so After checks timing first. A resize that fails leaves ok false and the benchmark skips with its error. Per-draw glFinish inflates the Parts totals, and the header comment should say their sum sits a little above the whole frames. The Size defaults keep the Parts benchmarks at 400 x 300.

To check it, I'll run under scripts/with-display.sh. Both sizes should appear for the three frame benchmarks. The demo's Parts run should list wet.fixed, wet.fp_plink_wet_areas and back.fp_plink_layer style counters. The four-layer baseline should cost more than the one-pass frame at each size.